The remote control app keeps no record of what changed during a session. An operator who nudges a few sliders cannot see afterwards what was altered, from what value to what value, or whether the processor's front panel changed something. There is also no way to step back a slider drag and get the previous value back on the processor, or to step forward again. A session's changes should be recorded from the time it connects, and operator gestures should be undoable and redoable. When several processors are within reach, the window title should also say which profile this connection belongs to.

Right now CConnectionController::WriteParameter only forwards the value to the session when it is connected, and then optionally echoes it into the page tree. OnParamValue passes values on to the observer, stores them during a full read and updates controls, but it remembers nothing per address. Because of that there is no "before" value to compare against. A change history needs the last known value of every parameter address. I'll keep a map, known_, keyed by the a/b/c triple. During the full read it gets filled without producing history lines. After that, every value goes through NoteValue with an origin. The processor's reports add a line only when the value differs from what was known, and so do operator writes, so writing the same value again adds no line.

For undo I don't want the controller to keep the stack, because the window already has one. The view keeps the steps through IUndoView, and the controller builds them from operator writes. RecordGesture is called before the write goes out, since at that point known_ still holds the old value, which is the "before" of the step. A press/release pair brackets one gesture, so dragging a slider produces a single step. Undo does not write blindly. It first checks that the processor still holds the value from after the step, and FinishStepCheck hooks into OnParamValue to finish that check when the read comes back. If the value doesn't match, the view is told to drop the step.

Edge cases are about moments when "before" stops meaning anything. On ToggleConnection (a new connect) I clear the history, known_ and the undo steps. On EnterDisconnectedLayout I clear undo and bump generation_, so late replies are ignored. The title change is small: OnVersion puts settings_.profileName followed by " - " in front when the name is non-empty, then "Remote V" and the version.

The end-to-end test should drive writes through the simulator. It should check that each operator line matches a write the simulator logged, that oldValue chains from the starting value, and that writing the same value a second time sends a fourth write to the simulator without adding a fourth operator line. After that, a front-panel write read back through the refresh walk should show up as a single processor-origin line, for four lines in total. Undo/redo should be covered with a simple step-keeping fake view.